Function texts and user-function files are split into lines in two different ways. UdfTextLines keeps the CR of a CRLF line ending. The file reader drops it. A function text with CRLF endings therefore reads differently from the same text in a file. Both should split lines exactly the way a text-mode stream does.

Right now UdfTextLines splits only at LF. Each piece keeps its trailing CR, and a last line without an LF still counts as a line. The user-function file code has its own private TextLines class, which also drops a CR that sits just before an LF. So the two readers disagree whenever the text has CRLF endings. ClassifyUdfLine drops a trailing CR by itself, but anything else that uses UdfTextLines sees the CR. I will move the stricter reader into the header as a public class and use it in both places. UdfTextLines will become a loop over that class, and the file code will drop its private copy. I prefer one shared implementation over patching UdfTextLines separately, because a second copy could drift again.

Some edge cases need care. A lone CR with no LF after it, including one on the final line, stays in place. Only a single CR is removed before each LF. An empty text gives no lines, and a text ending in LF gives no empty last line. Callers of UdfTextLines that relied on keeping the CR probably need a look. Tests should pin down CRLF, lone CR, a final line without LF, and "\r\n\r\n" producing two empty lines.